The leak checker reports thousands of blocks at exit that are not ours. A GL driver and the desktop libraries allocate and keep C++ blocks when a window or renderer is created, when shaders compile at the first frames, and on other threads. Those should be left out so the exit report shows only the program's own leaks.

Today Allocate marks a block as counted whenever size > 0 and gCounting is set, whatever thread is allocating and whatever called it. So anything a graphics driver or a system library allocates through our operator new after counting starts adds to BlockCount, and ReportAtExit flags it. A thread-local flag will not do, because drivers allocate on their own worker threads. I'm adding a process-wide depth counter, gForeignDepth, that a RAII ForeignScope raises and lowers, so scopes can nest. Allocate also checks that this counter is zero. The counter is deliberately global, so while a scope is open a block from any thread goes uncounted. That is acceptable because the game allocates nothing while it plays, so a present on the main thread cannot hide one of our own blocks.

Blocks made inside a scope are marked uncounted, so freeing them later leaves the count alone. The platform layer needs scopes around SDL init and quit, display setup and teardown, present, event polling, readback, message boxes and opening files with the desktop. A test should show that nested scopes work, that a block from another thread inside a scope is not counted, and that counting comes back once the scopes end.